Several input tables quietly settle a repeated key by the order of their rows: PROD_DC_STORE, PACK_DM, PACK_PROD, PACK_PACK_GROUP and PACK_GROUP_SETTING. Give the same store, pack, SKU of an inner, pack group or group cost twice with different values, and one row wins without a word. The plan then changes just because rows were reordered. Each of these tables should warn about its first repeated key, naming the key and both rows, the way the other tables already do. The plan itself must stay exactly as it is now.

Today these importers apply each row directly. The rule for a repeat varies by table. PROD_DC_STORE keeps the DC from the first row of a store. In PACK_DM, the keys (pack_sk, child_sk) are overwritten by a later row, while inners only fill a pack that has none yet. PACK_PROD units only fill a count that is still -1, except when a default pack is being made; there each row adds the SKU. PACK_PACK_GROUP sets the group anew on every row. PACK_GROUP_SETTING fills only costs that are still unset. None of these paths calls io_note_row, so nothing is reported. The repeated-key machinery (366 when the first row counts, 368 when the last does) is already used by other tables, so I'll reuse it here rather than invent anything new.

For each table the note has to describe what the code really does. Otherwise the warning would name the wrong row as the one that counts. PROD_DC_STORE gets a first-row note keyed on GEO_HIER_SK, placed after the fatal 610 check. PACK_PACK_GROUP gets a last-row note keyed on PACK_SK, but only when the pack is found by its sk or its child sk. A row that reaches no pack changes nothing and shouldn't take part.

PACK_DM needs two keys because it follows two rules. PACK_ID plus PACK_TYPE carries pack_sk|child_sk as last-row-counts. A separate "NUMBER_OF_UNITS of …" key carries the inners as first-row-counts. I only note inners when they are positive and they actually fill something. A row whose inners land where every pack of that id already has its own did nothing. Calling it "the row that counts" would be wrong. There is one exception: if an earlier row already noted the key, a later differing row is a real conflict, so io_row_key_known lets it through. In imp_pack_dm_create the pack is being made, so it always fills. In imp_pack_dm I scan r->packs first. The row is noted only if some pack matches the id, and it fills if any match has pack_get_num_inners of -1. That scan has to happen before the existing loop, which changes the packs.

PACK_PROD follows the same shape, keyed on PACK_SK plus PROD_HIER_SK. When a default pack is being made, every row adds to the inner, so it is noted as each-row-counted. Filling a request's pack, it is first-row, and it fills only when the count isn't -1 and the SKU's count is still unset. One row can match several packs through child_sk, so I note it once per row. Otherwise the same row would look like its own repeat.

PACK_GROUP_SETTING is keyed on group and place. The relevant cost depends on where the place is: the opening cost at a DC, the handling cost elsewhere. A cost of -1.0 fills nothing, so it isn't noted. I format doubles with %.15g so the same value read back prints identically. The pack geo cost note elsewhere moves from %.17g to %.15g for the same reason.

The tests should check, case by case, that a library with both rows produces exactly one 366/368/376 message. Its text should contain " gives <key>; the ". Apart from that warning, the run should match the library holding only the counting row, message for message and plan for plan. The return code should be 4 where the counting-only run returned 0, and the same stop code otherwise. Where it matters, they should also show that the other row alone gives a different plan or return code, so the order really mattered before. Useful cases are a PACK_PROD SKU of size 3 or 4, which stops with 432, plus repeated pack groups and group costs.